Every test window built from an inline JSON definition repeats the same construction boilerplate: it makes a binder, binds its components, parses the JSON and loads the definition. The copies add noise and can drift apart. Test windows should state only their class, name and JSON, with the loading done in one shared place.

Right now DigitsWindow derives from ui::Window and passes nullptr as the parent along with "TDigits" and "Digits". In its constructor it creates a ui::Binder, calls bindComponents, and hands QJsonDocument::fromJson(...).object() to ui::loadWindowDefinition. A dozen or so other probe windows repeat this sequence word for word, whether they take the JSON as a parameter, a member or a raw literal. I am moving all of them onto a shared test base, qvtest::JsonWindow. Its constructor takes the class and window names, and its load() method takes the raw JSON and does the binder, bind and load steps.

One thing to watch is that bindComponents has to dispatch virtually to the derived class so that members like eN get bound. That is why load() is called from the derived constructor body and the base constructor does not take the JSON. The definition content itself is unchanged, so the existing assertions on NumbersOnly and the "1860" text should pass as they do now and serve as the check.